The debug-step test skips every step that expects an SEH listener whenever any sanitizer is active. Under sanitizers that leave the trap's signals alone, those machine-fault checks could still run. Only the configurations where the trap cannot catch machine faults should skip them, so coverage is not lost.

Right now the loop over the debug steps skips any step whose listener starts with "SEH" whenever active_sanitizer is set. That treats every sanitizer as if it takes over the signals the trap's handlers need. The shared sanitizer support now exposes machine_faults_trapped as the single answer to "can the trap catch machine faults here". Other tests are moving to it too: their skip messages now name ThreadSanitizer, and a skip macro has been renamed. So I'll gate the skip on !machine_faults_trapped instead of on active_sanitizer. That keeps this test consistent with the rest, rather than keeping its own older rule.

The edge case is steps under the other sanitizers. Their SEH steps will now run, and trapped faults abandon what the loaded frames held, so leak reports may show up there. Other files already handle that with AbandonedByAFault or detect_leaks=0, and whether this script path needs the same still needs a look. A test run under AddressSanitizer should confirm that the SEH steps execute and report their listener text, and that they are still skipped under ThreadSanitizer.